The live picture pane handles every decoded frame more slowly than it needs to. Each frame is copied a second time on the UI thread while the shared lock is held, so the decoder can stall behind painting. The pane also accepts only 24-bit bottom-up bitmaps. The decoder has no way to learn how large the pane is, so it always decodes at full size, even when the picture will be shown much smaller.

The pane should report its size in device pixels and accept top-down 32-bit pictures that are already in the painting format. It should paint a new frame without copying it again and without either thread waiting on the other's work. Pictures must stay upright and fitted to the pane, with black only where they do not fill it.

Today LivePictureGtk keeps two Picture buffers. The decode thread converts a 24-bit bitmap into back_ with CopyToXrgb, then swaps it with front_ under mu_. On the UI thread, TakeFrontPicture holds mu_ and copies front_ row by row into shown_image_, a Cairo RGB24 surface that is recreated whenever the size changes. Paint always fills the whole area with black first, then scales shown_image_ into the FitPicture rectangle. So every frame is written twice, and the second write happens on the UI thread with the lock held, which blocks the decode thread's next swap. DrawPicture also rejects anything other than 24 bits, and nothing tells the decoder how big the drawing area is.

I want three Picture slots that change hands by index: back_ for the decoder, front_ for the newest picture handed over, and painting_ for the UI thread. Under mu_ the decoder swaps back_ and front_ and sets front_new_. The UI thread, also under mu_, swaps front_ with painting_ only when front_new_ is set, and then paints without the lock. There are two ways to do this that the current code suggests, and I reject both. Keeping the copy into a separate Cairo surface keeps the cost I am trying to remove. Painting straight from front_ with two buffers would mean holding mu_ for the whole paint. Instead, each slot gets its own Cairo image made with cairo_image_surface_create_for_data over that slot's vector. PaintingImage reuses the image while the data pointer, width and height still match, and remakes it otherwise. FillBack reallocates a slot only when the surface size changes. The image must follow Cairo's RGB24 stride. If cairo_format_stride_for_width disagrees with width times 4, PaintingImage returns null and the area is simply painted black.

Cairo may cache what it painted from an image, and the decoder will write into that slot later. So I flush the outgoing painting image before the swap and mark the incoming one dirty after it. "No picture" can no longer be read from front_.sequence being 0, because slots rotate. CreateSurface now only records the size and clears has_picture_ and front_new_, so the area stays black until the first picture at the new size arrives. ReleaseSurface clears them too and requests a redraw. I move the redraw request into RequestRedrawLocked.

For the decoder I add PictureArea, fed by a "size-allocate" handler. That handler multiplies the allocation by gtk_widget_get_scale_factor and stores the result in atomics, because the decode thread reads it. DrawPicture accepts 32-bit pictures whose rows are already the painting words. Negative height means top-down and is copied row for row; positive height is flipped. Twenty-four-bit pictures still go through CopyToXrgb. The pixel comment on Picture becomes 0xXXRRGGBB, since the top byte is no longer forced to FF.

In Paint, I skip the black fill when the fitted rectangle covers the whole client area, because the picture overdraws it anyway. I also skip cairo_scale when the rectangle already matches the picture's size. The destructor must destroy every entry in images_ instead of the single shown_image_. The ILiveTarget interface needs the new method, and the decoder side probably needs changes to use the area and emit 32-bit top-down output; that still needs a look.

A test should show the live window at a known size and check that PictureArea reports it. It should then draw, from a separate thread, both 32-bit top-down and 24-bit bottom-up pictures, with red over blue. Some should match the area's aspect ratio and some should be wider, including small ones that get scaled up. Rendering the widget into an image and sampling one column pins down that the pictures come out upright, in the right colours, and fitted, with black bars exactly where they fall short.